The fuzz target runs the .tls reader, checker, report, preview, diff, two-way merge and tool database on arbitrary input, but it never exercises the three-way merge. Bugs in that merge on odd or malformed libraries go unnoticed until a user hits them. The three-way merge should be fuzzed in the same target, with properties that must hold for any input.

The target already builds `whole` from the input text and cuts the input into `base` and `fresh` for the diff and two-way merge checks. It also tracks `repeated` and `utf16`, which already relax some of those checks. I can reuse all of this instead of building new inputs. I only need the new header, one more item in the opening comment, and a block placed after the two-way merge checks and before the database section.

Two properties suit a fuzzer because neither needs an oracle. First, merging a library with itself on all three sides must give back `text` byte for byte, with no conflicts. That catches any rewriting of line ends, blank lines or headers when nothing changed. Second, with `base` as OURS and `fresh` as THEIRS, only THEIRS has changed, so there must be no conflicts. THEIRS' records must also come through as they were. I check that by parsing the output and diffing it against `fresh`: nothing may be only in `fresh` and nothing may have changed. That is stronger than comparing record counts. The conflict check holds for every input. The diff condition is skipped when names repeat or the input is UTF-16, because matching records by name probably cannot stay exact in those cases, just as the existing checks allow. A trap on any failure makes libFuzzer report it.